Exporting an animated GIF keeps every rendered frame in memory until the file is written, so memory grows with the animation's length and long exports can run out. The export's memory should stay bounded, no matter how many frames there are. A frame that cannot be kept should fail the export and report which file failed and why, not vanish silently.

Right now, when kExportGif is set, Begin only creates the CGIFFile and sets wholeFrames. Step fills a CGIFLocal for each frame and hands it to gif_->AddFrame. The return value is ignored, and the comment says a frame that cannot be kept is skipped. Every frame's full pixel vector therefore stays in memory until Finish. With the GIF side now able to stream, I call BeginStream(path_) in Begin, so each added frame is reduced, compressed into a scratch file beside the output, and its bitmap freed. If the scratch file cannot be made, for example because the folder is missing or read-only, Begin cancels, sets failedPath_ and returns Fail(why). That failure comes at the start, not after the whole render.

In Step I move the AddFrame call outside the block that fills local. I also treat a missing bitmap or a false return as kStepFailed, with error_ set to "cannot write <path>: " plus the reason, or "out of memory" when there is none. Tests should check that Begin fails for an unwritable folder, and that a failed add ends the export with FailedPath and LastError set.